A menu bar on a narrow window currently stays on one row. Items that do not fit run past the right edge, where nobody can see or click them. The bar should wrap like the real Windows bar: items that overflow move to further rows, and right-justified items end the last row. The frame and client area should grow to make room for those rows, so every item stays reachable and hit-testable.

Right now LayOutBar puts every left-side item on one line. Each rect spans bar.top to bar.bottom, and x keeps growing past bar.right. It never checks whether an item fits, so on a narrow window the later items get rects outside the bar. I'll make the layout wrap. When an item's right edge would pass bar.right, x goes back to bar.left and y moves down by SM_CYMENU. Rows are sized from that metric, not from the bar's height. I only wrap when x > bar.left, so an item wider than the whole bar still gets its own row and the loop never spins on it. Right-justified items keep filling in from bar.right, but on the final row y instead of bar.top.

The frame has to know how many rows there are before it can place the client area. I'll add BarRows, which lays the items out in a one-row rect of the given width and divides the lowest bottom by the row height. The frame code probably needs to use it for both the bar rect and the client rect. DrawMenuBar probably needs to force a frame recalculation, not just a repaint, because the row count can change.

A test should narrow the window and check four things: the wrapped item starts the second row at the first item's left, the client area shrinks by exactly one SM_CYMENU, hit-testing the wrapped item gives HTMENU, and choosing it sends its command.